When a file has an unclosed triple-quoted text, the errors for the models after it are not reported reliably. A later model that sets a member it never declared should still get its own "unknown member" error at that member's line. This should hold whether the member is set plainly, through a nested block or as a dotted line, in a model or a const, and in the first model after the text or a later one. Today that error may be lost or placed wrongly, depending on which model is loaded. The unclosed text should be one error, and the misspelt member a separate error, whatever model the user asks for.

The parser reports an unclosed triple-quoted text as error 10017. For the source I'm checking against, the expected place is line 4, column 22, right after the last member line of Pump. After that it has to resume reading the rest of the file as normal models. An assignment to an undeclared member is error 20002, reported at the member's own line and column 5. My concern is how the declarations after the text are rebuilt. I suspect the recovery does not return a cleanly shaped document, so a later model's bad member can be dropped, swallowed into the text error, or reported with a position that depends on which model was loaded first. I still need to trace that recovery path in the parser and in the loader's member checks to find where they diverge.

The fix belongs wherever the document is resynchronised after the unterminated text. I don't want a special case in the member checker that hides the error. The later models should come out of the parse looking exactly as they would in a file without the broken text. Then the existing semantic checks run unchanged and report what they normally would. Suppressing follow-on errors broadly after a lexer error would be simpler, but it would also hide real faults like these, which is the opposite of what users need.

The test builds one fixed head holding the unclosed .doc text, then appends several tails. The misspelt member sits either in Pipe directly after the text, at line 7, or in Valve further down, at line 9. It appears as a plain setting, a nested block and a dotted path, and in both model and const forms. Each case is loaded as Pipe and as Valve. The test expects a non-null model and exactly two errors: 10017 at line 4, column 22, and 20002 at the misspelt line, column 5, both in "<no file>". Checking both loaded models pins down that the result does not depend on which model is requested. Checking the exact error list pins down that nothing is duplicated or lost.